Reading the preferences file keeps every counted recent path as it stands, however large the count and even when two paths differ only in case. The recent menu built from it then does not match what the app's own recent list would hold. Reading should keep the paths the way the recent list does, and should note whether the last path was a repeat so the app can restore that state. The write-back fuzz check must keep passing under this rule.

The fuzz check writes a Contents to a temporary file through `PreferencesFile::Write` and reads the file back. It expects the values read back to equal the values first read, except for `Longueur`, which it takes from the reread. It also expects the reread to write the same bytes again. On the preferences side, `ReadRecents` is moving to add each path with `RecentList::Add`, and it stores in `RecentRepeated` whether the last path read was already listed. `Write` is being replaced by `Lines`, which returns the file's lines and no longer takes a stream.

So the check's writer has to take the lines from `Lines` and pass each one to `WriteLine` on the temporary stream, the same way `App::WritePreferences` will. The comparison needs one more adjustment. A first read can set `RecentRepeated`. But the list it keeps already has no two paths equal but for case, so writing it and reading it again finds no repeat, and the flag comes back false. I set `expected.RecentRepeated` to false before comparing and note the reason in a comment beside it. The kept list is at most the list's length, and its count is written as its size, so the reread list should come out identical. What the check should pin down is that the reread equals the first read apart from the length and the repeat flag, and that the reread writes byte-identical output.